Restoring a backup in which one customer has an enormous field, such as a name of 100 MiB, crawls: every customer restored after it takes seconds. It should go about as fast as restoring a backup without that field, and use no large amount of extra memory. A failed or rolled-back restore must still leave every table and every index exactly as it was. Separately, if the very first start is killed while it creates the database file, the next start cannot read the file and should recover from that on its own.

Today, inside a group, insertOrReplace binds the record text with a plain bind, which makes SQLite take its own copy, and runs the insert against every index on the table. When a record puts a value longer than a page into an indexed field, that key sits in overflow pages. Each later insert whose search in that index meets the key reads it whole. So one huge customer name makes every following customer in a restore slow. At startup the constructor looks at the version through a read-only connection. A hot journal left by an interrupted first write stops that look, because a read-only connection cannot roll it back.

My plan is to drop the indexes over such a field for the rest of the group and rebuild them just before COMMIT, in one sorted pass. That applies only when the record is at least 1 MiB and the write runs in a group the caller opened, which I track with a flag that write() sets and restores around its body. A lone write outside a group pays nothing extra, and a drop and rebuild for a single row would cost more than it saves. I don't want to cap field lengths or change the schema's indexes, because that would refuse or alter the user's data.

To find which fields are large I scan the record's text for its top-level members and their value spans, keeping names whose written value is at least 512 bytes. I scan instead of parsing because parsing a 100 MiB record into a Json would roughly double the memory. The scan has to handle escaped quotes and nested objects and arrays, and stop cleanly on anything that is not an object. I find the indexes through sqlite_schema joined with pragma_index_info by column name. That probably works because the indexed fields are columns named after them, since pragma_index_info gives no name for an expression column, and I should confirm that against the schema. I store each dropped index's name and SQL by table, skipping names already stored.

Rollback is where this gets delicate. A full rollback restores the dropped indexes itself, so rollback only clears the list. A nested group that fails after a drop rolls back its savepoint and may bring an index back while the outer group goes on. So before commit recreates each index, it first checks whether it already exists. The rebuild runs inside commit's try, before COMMIT. If the rebuilt unique index refuses duplicates that entered while it was gone, the error goes through commit's existing failure path, which should roll the whole group back. I still need to check that path fully.

I also switch the data bind to bindStatic so SQLite does not copy the whole record. The text has to stay unchanged until the statement is reset. data is a reference that lives across run(), but I still need to check that run() resets or that nothing reads the binding later. At startup I roll back any interrupted write before the read-only look, using the recovery that Integrity provides.

The test should pin down several outcomes. After a group that fails on a later write, and after one that the rebuilt unique index refuses, the index SQL and all rows match what they were before. A successful group with a caught nested failure ends with the same indexes and a clean integrity check. The right count follows, and a lookup by the huge name finds exactly one record while the rolled-back companyName finds none. A benchmark that restores with the huge value in an indexed field and in an unindexed one shows the time and peak memory.